On the humidity page, a "Not stable" dew-point verdict, both on the page and on the small stability badge, gives no reason. The operator cannot tell whether drift, spread or both broke the limits, or by how much. A pressure outside the range the formulas hold for (10 to 20000 hPa) leaves the quantities table empty, and nothing next to the pressure explains why. The verdict should name each limit it breaks, with the measured value against the limit. The pressure line should say when the pressure switches the quantities off. The page's fixed colours must also stay readable on a dark palette.

Today `showReading` sets `m_verdict` to the plain verdict text from `humidity::verdictText` and colours it with a fixed `color: %1` style taken from `verdictColour`. `StabilityBadge::showReading` appends only the drift and the held time. Nothing compares the stability figures with `m_monitor.limits()`. In `showPressure` the in-use pressure text is the same whether or not the pressure lies inside `humidity::MinPressureHpa`..`MaxPressureHpa`. The only hint is the empty table, so the cause is hidden from the operator.

I want one free function, `failedLimitsText(stability, limits, locale, english)`, that both the page and the badge call. It returns nothing unless the verdict is `NotStable`. Otherwise it lists the drift when `|driftPerHour| > maxDriftPerHour` and the std. deviation when `stdDev > maxStdDev`, each as value, operator and limit, joined with ", ". Making it free rather than a member lets a test call it directly with a made-up `Stability`, without feeding the monitor a sequence of cycles. A falling dew point needs care. Its drift is compared by magnitude, but it reads better as "-1,83 °C/h < -0,1" than "> 0,1", so the sign of the drift picks both the operator and the sign shown on the limit. The numbers go through `plain(locale)` with `numberText` at 3 significant digits and `shortText` for the limit, so the decimal separator follows the locale. The page appends ": " and the reasons. The badge puts the reasons on their own line before the held time, and falls back to the old drift line when there are none.

For the pressure, I compute `off` as `!(hPa >= Min && hPa <= Max)`. The negated form also catches a NaN. When it is off, a second line is appended to the in-use text, telling the operator to correct the pressure on the Settings page or type one here, and the label turns red. When it is in range, the label's style sheet is cleared, and the same happens in the `None` branch, so the red does not stick after a correction. Both languages need the new text, and the `Texts` struct gets a field for it.

For colour, I replace every hard-coded `color:` style on this page with `readableStyle(this, QColor(...))` from the shared contrast helper. That covers the formula grey, the range-reason red, the verdict and the badge. The helper probably adjusts the colour against the widget's palette. Its exact behaviour still needs a look in that header, but the main window already uses it the same way for its status line.

Some edge cases. With insufficient data or a stable verdict the function returns empty, so nothing changes there. A `NotStable` verdict reached some other way than these two limits would also come back empty; the badge then shows the old drift line. Drift exactly at the limit is not named, because the comparisons are strict, matching "within limits".

The tests should pin down the exact Polish verdict string after a fast rise, including both named limits with their values. They should check that the badge starts with the drift reason, that a falling drift with a small spread gives only the negative-limit text, and that a `Stable` verdict gives an empty string. The English verdict should start with "Not stable: drift". An instrument pressure outside the range, such as 9900, should put the warning into the pressure line.